Several sources, including this degraded-signal and sequence-decoder test file, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: lines run past the column limit, a table of test rows has drifted out of alignment, and an include list is out of order. This makes every later formatter run produce unrelated noise in reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change to what any code or test does.

In this test file a few statements run past the column limit, which the lines the formatter does join suggest is probably around 100. They are the sox command built from the raw file, speed, rate and effects, the slowCall initialiser that calls renderTestCall, and the finder.push call that feeds subspans of the whole recording. The Row table in TestCallsAreReadAsTwoCallsWithAddressAndSystem also has its first-column padding one space short, because the entry {4, "5R7", 48000, 1.0, "sinc 300-3000"} is wider than the rest. Other files drift the same way: long string concatenations in the CLI and decoder, a lambda passed to find_if, and an include list where cstdio sits after unistd.h.

I could reflow these lines by hand to my own taste. But the whole point is that the formatter's output is the fixed point, so I take exactly what it produces. That means breaking after the assignment or the opening parenthesis where it does, and joining lines back together where they now fit, as in readAs. I touch nothing else, so the change stays purely mechanical.

One edge case needs care. The junk.740 content is built from two adjacent literals, "\x7f" and "ELF…". They must stay separate, because E and F are hex digits and a single literal would swallow them into the escape. The formatter splits them onto separate lines but keeps them apart, so the bytes and the explicit length of 21 stay the same. In the same way, wrapping the shell command strings and the German error texts only moves the places where the literals are joined with +, and the resulting text does not change. Moving cstdio up in the include list is also harmless, since these are standard headers.

No tests should change in meaning. The Degraded, SequenceDecoder and ZuvelaCli tests should build and pass exactly as they do now. The real check is that running the formatter again over the tree leaves every file unchanged. If the project has a format check, that check should now be clean.